The Trend window's first-time placement is barely tested. The test runs only on the offscreen platform's single small screen, so the cases of opening to the right of the opener, to its left, below it, or against the screen's left edge are never checked against a screen the size of a desktop's. Narrower placement with the runs moved under the chart, meant to leave a main window in the middle of a 1920 x 1080 screen uncovered, is not checked either. Neither is reopening the window in the same place with the same layout. Each placement rule should be pinned on realistic screens.

The current `opensBesideItsOpener` clears `TrendWindow::kGeometryKey` and puts one opener at 20,20, 300 by 200. It checks two things: the trend window's frame must miss the opener when the screen has room beside or below for `minimumSizeHint()`, and its top-left corner must lie on the screen. On the offscreen platform's own screen, only whichever branch that screen happens to allow gets exercised. The right, left, below and left-edge branches of `restorePlace` cannot all be reached from one opener on one screen. The new stacked layout, with the runs under the chart, is not reached at all.

`TrendWindow` now has `stacked()` and keeps a second setting, "Trend/stacked", beside the geometry. On reopening it sets the splitter's orientation before `restoreGeometry`, so the least size matches the layout that was saved. The test therefore has to clear the whole "Trend" group rather than only the geometry key. Otherwise a stacked flag left over from one case would leak into the next.

I need screens of known sizes, so I will set the offscreen platform up with two named screens before `QApplication` is built. The first is 1920x1080, standing for a desktop, and the second is 800x600. A small support helper writes that setup into the test's temporary config folder, and `main` gives up if it fails. Each case finds its screen by name, moves the opener's rectangle into that screen's coordinates, and checks with `QCOMPARE` that the opener really landed there. Without that check a wrong screen would make every later assertion meaningless.

The cases follow the rules. On the large screen there are four. An opener near the left goes to the right. One near the right goes to the left. A wide opener across the top goes below. A window of the main window's size, 619 by 545 at 650,267, has room on neither side, so the trend window goes to the left edge at its least width. Stacked, that least width is narrow enough to clear the opener, so the window stays whole and uncovering. On 800x600 the window goes to the left edge unstacked, because the screen is too low for the runs under the chart, and it cannot clear the opener.

For the left edge I compare the frame width with `minimumWidth()` plus the frame margins, taken as the difference between `t.width()` and `trend->width()`, so that the check holds whether or not the platform draws decorations. Where the window fits, the whole frame must lie in the available geometry and miss the opener. Where it does not, only its top-left has to be on screen. Each failure message names the screen, the opener and the frame, since a loop of cases is otherwise hard to read.

After each case I close the window and open it again. It must come back with the same frame geometry and the same stacked state. On the small screen the window is taller than the screen and gets moved down to show its title bar, so there I only compare the left edge. Making the desktop-sized screen the first one probably changes the screen the other tests in this file run on. They probably do not depend on the screen's size, but that still needs a look.